A GIF frame's transparency state, meaning its graphic control extension and whether it is transparent, is kept in public fields that have to be updated by hand. If its extensions are changed, copied or cleared, these fields can go stale. Frames should instead always report what their current extensions say.

Today TGIFSubImage keeps public fields HasTransparency and ControlExtension next to its ExtensionList. Assign copies HasTransparency, and ClearFrame resets both, but any other edit to the extension list can leave them out of step. The caches RasterCache, MaskCache, MaskPending and PaletteCache are also public fields that callers read and write. BuildDitheredRaster reads MaskPending and sets MaskCache directly. I'm turning ControlExtension and HasTransparency into functions that scan ExtensionList every time they are asked. ControlExtension returns the first graphic control extension. HasTransparency is true if any graphic control extension makes the frame transparent. The caches become private members such as maskPending_ and maskCache_, exposed through const accessors.

In BuildDitheredRaster I fetch the control extension once into a local. That avoids rescanning the list and keeps the transparent index tied to the same pointer that the buildMask check tested. BuildRaster, StretchFrame, FrameRaster and FramePalette need the same renaming. The Assign and ClearFrame bookkeeping simply goes away. One thing to note: the index comes from the first control extension, but transparency can come from any of them, so a frame with several such extensions still deserves a look. Tests should show that adding or removing a transparent control extension changes HasTransparency() right away, that an assigned copy reports the same transparency as its source, and that a dithered raster still gets a mask exactly when a transparent index is set.